Some of the test files no longer match the project's formatter style. A few lines run past the column limit, and some trailing comments have extra padding that the formatter would remove or align differently. As a result, running the formatter over these files produces unrelated churn, and a format check flags them. Bring the screen-input tests, and the print-job tests that go with them, into line with the formatter's output. Test behaviour must not change at all. The only goal is that future edits to these files show real changes instead of whitespace noise.

The screen-input tests are table-driven. `FunctionKeyLabels`, `ClickRules` and `AClickedWordFillsTheFieldBeforeIt` each build an array of anonymous structs and loop over it. Their layout has drifted from what the formatter produces. In `FunctionKeyLabels`, the trailing comments on `at` and `click` are padded with runs of spaces, apparently aimed at a column the formatter does not keep. In `AReferenceFillsItsFieldCutToItsLength`, the `// field 1` and `// field 2` comments after the `Template` calls have the same kind of padding. In the struct inside `AClickedWordFillsTheFieldBeforeIt`, the comment on `click` does not line up with the longer comment on `field_after`.

Then there are over-long lines. Two `ClickRules` entries run well past the limit: "lone point without H or F falls through" and "after the last field but in the key rows". So does the `EXPECT_EQ` that compares `g_screenModel.screenText + 81` with `c.field_after.substr(0, length)`. The neighbouring entries and the `PrintJobTest` lines in the other test file suggest the limit is probably 100 columns. Lines of roughly 90 characters are left alone there, while longer ones get wrapped.

I want the formatter's own output here, not hand-tuned wrapping. Any manual layout I choose would be undone the next time someone formats the file, and that brings the churn straight back. So I let the trailing comments collapse to the standard two spaces where nothing needs aligning. Where consecutive members have comments, I let them align to the longest one, as with `click` and `field_after`. Each over-long `ClickRules` entry gets broken one element per line, which is how the formatter lays out a braced initializer that does not fit. That leaves those two `ClickRules` rows visually unlike their one-line neighbours. That is acceptable, because forcing them onto one line would fight the tool. The wrapped `EXPECT_EQ` continues under its opening parenthesis. In the print-job tests, the long trace literal for the `EndDoc` case splits into two adjacent string literals. C++ joins adjacent literals at compile time, so the string compared is exactly the same.

The main thing to watch is that nothing semantic moves. Every string, offset, key number and mask must stay byte-identical. The split literal must keep its trailing space before the break so that "EndDoc! AbortDoc" stays intact. Braces around the nested field lists, such as `{{500, "###"}}`, must survive the reflow. The print-job file is part of the same cleanup, and any other test files that fail the format check probably need the same treatment. That still needs a look.

No new test is called for. The existing cases already pin down the behaviour, and they should pass exactly as before. The useful checks are that the test binaries build and run unchanged, and that running the formatter over these files afterwards leaves them untouched.